The floating window and the main window's tray code each reach for window-bringing and DPI helpers through a separate floating-only seam header, and this duplicates the shared library. The floating and main forms should use the shared library directly, so there is one implementation to maintain and test.

Today the main form's tray handler pmitOpenClick shows the form if it is hidden. It then calls FloatingSeam::BringWindowToFront, which comes from "floating/vh_lib_seam.h". The floating form pulls in the same header with a using-namespace. The tests use FloatingSeam::ScaleDpi. The seam probably mirrors routines that the shared vh_lib already provides, so there are now two copies of behaviour like bringing a window to front. That is the cost I want gone. Keeping the seam as a thin forwarder would still leave an extra name to keep in sync, so I include "shared/vh_lib.h" and call BringWindowToFront unqualified.

In this file only the include and the one call change. Show-if-hidden stays before bringing to front. The other users also have to move: the floating form and the floating tests drop the seam. After that I need to check that nothing else includes the seam before deleting it. A test should pin that clicking Open on a hidden main form shows it and raises it.